At present a trimmed start hands the trimmed control positions to the stick and pedals and zeroes the pitch and roll trims. Pressing keypad 5 to centre the controls right after starting therefore drops the trim, and the aircraft departs from its trimmed state. The trimmed positions should be held by the trims instead, with the stick and pedals centred, so that centring the controls keeps the aircraft in trim. The driver, the application and their tests should all agree on this.

Today `ACF_DRIVER::Initialize`, on a trimmed start (`bTrimOnInit`), copies `dTrimStickPitch`, `dTrimStickRoll` and `dTrimPedal` from the buffer into `fStickPitch`, `fStickRoll` and `fPedal`. It then sets `fTrimPitch` and `fTrimRoll` to zero. The application does the same in `ControlsToInput` during INITIALIZE. Because the trim lives on the stick, centring the stick loses it. The fix is to put those values into `fTrimPitch`, `fTrimRoll` and `fTrimYaw` and centre the stick and pedals. In the application this means setting the trims through `trim_percent`, centring the controls, passing `fTrimYaw` into the input, and showing the trim sliders. Folding the trim into the stick in some other way would not fix keypad 5, because centring always zeroes the stick. The trims are the only place that outlasts it.

In this freeze test the case runs with arbitrary starting trims. I need to change the expectations after `Initialize`. The trims should equal the buffer's trimmed stick values (cast to float), whatever they held before, and the stick pitch and roll should be exactly zero. The test should still show that with time frozen the rates stay tiny, and that once thawed the elevator matches the untrimmed-input case within 1e-3. Trims adding to a centred stick should give the same deflection. The comment about following the handed-over stick should now refer to the trims. The golden-flight harness, which put the doublet on the stick, has to recombine stick and trim and zero the trim. Otherwise single-precision rounding of the sum drifts from the recordings.